When typing beside a blank at the edge of a block's text, the editor turns it into a no-break space and should turn it back once a character follows. If layout wraps or rejoins the text run in between, that memory is lost and the no-break space stays. It should survive such re-layout.

Today the document remembers the held no-break space by its text run's ID and the offset within that run (m_heldBlankRun, m_heldBlankAt). Layout can split a run into pieces or merge pieces back together. When that happens the recorded run ID no longer matches the run the caret is in, or the offset points into a different piece. ReleaseHeldBlank then finds nothing, and a no-break space is left where a plain blank should read back. Run IDs are simply the wrong anchor.

I'll record the block's ID instead, plus an offset into the block's whole text: the summed lengths of the text runs before this one, in document order. That position stays stable across wrapping and joining. The field becomes long to match, and HoldEdgeBlanks and ReleaseHeldBlank both need to go through a shared OffsetInBlock helper. A run outside any block gets -1, and nothing is held. Tests should split a run after a blank is held, type a character, and check that a plain blank comes back. They should also cover a held blank that is the run's only text, which must not be treated as a place holder.